The live pcapng stream still leans on the text library's old layout. It pulls the live record store from its own `live/` include path and reads frames through a bare buffer reader plus a free frame-stepping helper. It should use the text library's public frame-reading interface and headers, the same way the file export does, so both paths share one interface.

Today StreamPcapng includes the live record store as "live/live_records.h". It builds a textlib::BufferReader, opens it on the live records with OpenLive, and sets kHideRd or kHideSd when a single line is asked for. The reader then goes to the packet writer. WritePackets, which is shared with the file export, is moving to take a textlib::FrameReader and to step with reader.Next instead of the free textlib::NextFrame. The live path has to hand it the same type, or it stops compiling.

So the local reader becomes a FrameReader. I keep the OpenLive call, the Body wait and the filter handling as they are. The live store now lives under textlib/, and buffer_format.h is included by its public path, since the frame constants come from there. No behaviour should change. The existing live export test, which compares streamed frames against the sample buffers, should still pass and pin that down. I still need to check that FrameReader exposes OpenLive and SetFilter with the same meaning.